A scan log session's one-line summary gives no sign when some of its posts were read only in part, either because the user stopped the scan or because the read was cut short. The comment totals then look complete when they are not. The summary should say how many posts were stopped and how many were cut. The session should also be marked, as it already is for flagged or failed runs, so users don't trust numbers that are partial.

Today `ScanSession::summary()` adds up comments, added and flagged over the runs that did not fail. It builds items that start with the post count. `marked()` returns true only when a run has flagged comments or failed. Each `ScanStore::Run` already carries a `partial` value that `PartialRead::kind` sorts into whole, stopped or cut. This session code ignores it, so a session with a stopped read is neither marked nor described. Other views (post heading, dock, dashboard, post queue status) now surface the same state through `PartialRead`. The log should match them and use `PartialRead::count` for the wording, not its own strings.

In the same loop I count stopped and cut runs separately, skipping failed runs as before. I put those counts straight after the post count, not at the end, so a narrow row that elides the tail still shows that the comment total is incomplete. Each item appears only when its count is above zero. `marked()` becomes true for any run whose kind is not whole, so both stopped and cut runs mark the session. A test could log one whole run and one run with a `partialStopped` value in a single session. It should check that the summary has the stopped count right after the posts, that no cut item appears, and that `marked()` is true.